If I rename a folder (even just a change of case) while a file's content is still downloading into it, the unfinished part file moves with the folder and is left behind in my renamed folder. The cleanup still looks at the old path, finds nothing there, and leaves the part in place. The part should never stay in my folder. A complete download should be set aside as usual so the next try places it where the service has the file. A file the service deleted meanwhile should leave nothing behind.

Today `SyncDownloadFileOp::Part` remembers only the full path of the part it creates. When the part is not placed, its destructor moves a complete part to the parking path and deletes anything else, in both cases by that path. If the parent folder is renamed while the content arrives, the part travels with it. The old path then names nothing, so the move fails, the delete finds no file, and the part stays inside the renamed folder where the user sees it.

My plan is to open the parent folder when the part is made, using `open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep the part's file name. At let-go time I look the part up relative to that handle with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I park it with `renameat` only when it is complete, the parking path is set, and it is a regular file. Otherwise I remove it with `unlinkat`. The handle follows the folder wherever it went. That is simpler and more exact than searching the tree for the part afterwards or reconstructing the rename from watcher events. The handle is closed in the destructor whether or not the part was placed.

One boundary: if the folder was moved out of the sync root, it is no longer the program's to touch. So I first resolve the handle through `/proc/self/fd` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. Any failure or a full-buffer result counts as outside. I compare the result against the root with `WithSeparator` on both sides so that a sibling sharing the root's name as a prefix does not match. Outside the root, or if `open` failed and the handle is -1, I fall back to the plain path with `AT_FDCWD`. That usually finds nothing and simply returns.

The test should run twice, once with the file still on the service and once with it deleted there. It delays the first download range with a one-time fault, waits until a part exists, and renames the folder with a case change. It then expects that run to fail and no part files to remain anywhere under the root. Next it replays what a successful folder-rename upload writes: the service rename, the folder row's path, and `ReplacePathPrefix`. It deletes the file on the service in the second round and drains. It pins down that the queues end empty and no part files remain. In the first round the file must sit in the renamed folder with the right bytes and an updated row path. In the second round nothing must be left behind.